Route queries on the contraction hierarchy are slower than they need to be. Each bidirectional search relaxes every settled node outward, even nodes whose tentative cost is provably not their true distance. The search should skip that wasted work and stay just as correct, so route computation, especially long or many-waypoint routes, comes back faster.

Right now, when the query settles a node y, it checks y against the opposite search to update best and meet. It then relaxes every arc in y's outgoing direction: up_/upOff_ when forward, down_/downOff_ when backward. It skips arcs whose passages intersect closed. Nothing ever stops a node whose key is too high. The CH search space fills up with nodes that a higher, already reached node could reach more cheaply going down. Stall-on-demand is the standard remedy. Before relaxing y, I scan its arcs in the opposite direction: down_ when forward, up_ when backward. If any neighbour x already has this query's stamp g and sx.cost + a.w < base, y is stalled and I return without relaxing.

Some details need care. The meeting check has to stay before the stall. A stalled node may still be a valid meet, and the rule only prunes onward growth. The stall scan must honour the same closed mask, because a closed arc must not prove anything. Neighbours from an old query are ignored by the stamp check. I hoist base so both loops share it. Tests should compare query results with stalling against plain Dijkstra on random graphs, including graphs with closed passages.